Evaluating a two-dimensional array constant such as "{1,2,3;4,5,6}" cannot give a proper table today, because the platform's safe arrays handle only one dimension. Spreadsheet code expects ranges and row-separated constants as tables counted from 1, with rows first and then columns. Tables need to work so that such formulas can be read back element by element.

Today SafeArrayCreate refuses anything but a single dimension and logs a "not implemented" line. ElementAt looks only at rgsabound[0] and indices[0]. GetLBound and GetUBound reject any dimension other than 1. So a constant with a row separator has no faithful result. I want the real layout. The header keeps its bounds last dimension first, callers number dimensions from 1 at the leftmost and pass indices leftmost first, and the leftmost dimension varies fastest in memory. Creation takes bounds leftmost first, and one helper that maps a dimension number to its stored slot keeps the reversal in a single place. Element addressing walks every dimension with a running stride. I also refuse absurd dimension counts and byte sizes, returning null as an allocation failure would, and size the header for extra bounds.

The evaluator likely still needs a look to build the 2×N array for a semicolon. My test evaluates "{1,2,3;4,5,6}". It checks that the result is VT_ARRAY|VT_VARIANT with two dimensions, upper bounds of 2 rows and 3 columns, and a lower bound of 1. It also checks that element (2,1) is the double 4.0, which pins the rows-first index order.